The reviewed-copy writer for Word documents measures paragraph text in characters in its own way. The marks it places were worked out elsewhere, where the shared UTF-8 reader decides what one character is and counts an invalid byte as one. When a paragraph holds malformed UTF-8, the two counts can disagree. A mark can then fail its text check and be dropped, or its run can be split at the wrong byte. Character positions and byte offsets in this writer should follow the same rule as the rest of the program, so marks land where they were meant to.

Today the writer has two private helpers. `count_chars` counts every byte that is not of the form 10xxxxxx. `byte_of` skips such continuation bytes and returns the index of the k-th remaining byte, or the text's size when k is past the end. The counting and splitting paths use them: building `pieces` in the paragraph walk, checking `m->expected` against the slice `[m->begin, m->end)`, and cutting a `w:t` at character k. The rest of the program counts by `next_code_point`, and `char_count` is documented to count each invalid byte as one. A stray continuation byte is therefore one character there and zero here, so any offset after it shifts. The same applies to any other malformed sequence that `next_code_point` reads differently from the bit-pattern rule. Even `byte_of(text, 0)` on a text that starts with a continuation byte returns a later index instead of 0.

Rather than patch the local helpers to mimic the reader, I want one definition. I'll move `char_count` into the platform UTF-8 header as an inline function, with a companion `byte_of_char` that advances k code points with `next_code_point` and stops at the text's size. The text module keeps its name through a using-declaration, and its out-of-line definition goes. The writer then drops `count_chars` and `byte_of` and calls the shared pair. For valid UTF-8 nothing should change. Past-the-end k still yields the size, and k of 0 now always yields 0.

Tests should check that `char_count` and `byte_of_char` agree: `byte_of_char(s, char_count(s))` equals `s.size()` for valid text, for a lone continuation byte, for a truncated multi-byte sequence, and for a k beyond the end. A writer-level test should put a malformed byte before a mark in a paragraph and confirm the mark is still applied, with the run split exactly at the expected text.